Today a lock or unlock leaves no record of who made it, when, or whether it came from the dialog or the command line. Keep such a record in the machine's store for the fleet's summary. Say in the Application log event whether the record was written. A failed record must not change the outcome or the exit status.

Right now WriteLockState writes start. On failure it sets kExitRegistryFailed and calls AuditWriteFailed. On success it calls AuditLocked(before) or AuditUnlocked(before, checked), and those log only the way and the start value (plus the password source on unlock). Nothing says who acted or when. I want a private Record(reg, change) that runs only after a successful write. It fills in a ChangeRecord with the current file time, the way (command line or dialog from m_bCommandLine) and the account name. If the account name can't be read, it returns errors::kInvalidData. Otherwise it returns what SaveRecord gives back. I return the error as a long and don't fold it into m_nExitCode, because the audit comment already promises the outcome, boxes and status stay as they are.

Both audit methods take a `recorded` argument, and each event gains one more string: "stored in HKLM", or the not-stored text with the Windows error in brackets. The Japanese and English word tables need the matching entries, and the event message resources probably need another insertion slot, which still needs a look. Tests should pin down which records read back and which are refused. That means wrong type, bad way, empty or overlong account, control characters, ';', a truncated lead byte, and kanji whose second byte is the backslash byte. They should also check that LastLock and LastUnlock stay separate.